The quote import dialog makes users set the column order, date format and number format by hand before every import. A file in the common European style (semicolon-separated, day/month/year dates, decimal commas such as 68,15) is easy to get wrong, and then nothing, or the wrong values, gets imported. Users want a one-click way to guess these settings from the loaded lines. Decimal-comma numbers must then import correctly. If the lines hold no recognisable quotes, the dialog should warn instead of guessing.

The dialog currently has a date-format combo, one combo per column (CBX_col1 and onward), a first-date picker, an update button and a memo. The existing tests drive them by hand. The import path has no way to read "68,15" as a number, so a file like the one in the new test either fails the column check or imports garbage. Nothing reads the loaded lines to suggest settings. I plan to add a detect button (BTN_Detect) that looks at the header and the first data rows. From them it infers a decimal-comma flag shown in a checkbox, the date format, and which column holds the symbol, date, OHLC and volume. It then writes these into the existing widgets rather than keeping a separate hidden state.

I prefer an explicit button over silent detection on load. The user can still check and override the guess, and the existing manual workflow and its tests stay unchanged. Date detection needs care, because 17/09/2004 only resolves to dd/mm/yyyy since 17 cannot be a month. Probably I should favour the first unambiguous row and fall back to the current selection otherwise. Input with no numeric or date fields, like "no quotes here", must produce exactly one Warning and must not invent a mapping.

Beyond the dialog, the settings struct returned by currentSettings() needs a decimalComma field. The update path must turn commas into dots before converting values, so that the stored Close reads back as 68.5. The test should pin down that a successful detect shows no message, and that the checkbox, date format text and first column index are set. After update, the .cds file should hold one record with the right close. A second detect on unusable lines should give a single warning.